When a site's code page setting is unknown, or names a code page that cannot hold Chinese, the operator sees an English message. Operators read Chinese. They should get a clear Chinese explanation in the dialog, and the log should keep the English detail for support staff.

Today setAnsiCodeset has two failure cases. If canonicalName returns an empty string, it throws a kesta::ConvertError with an English "Unknown code page" text. If holdsChinese rejects the canonical name, it throws one saying the page cannot hold Chinese. That same English string is what ends up in the startup modal. Other throw sites across the program are getting a second, operator-facing text, mostly Chinese, through forOperator on the exception. The English message stays as the log text, and the display path probably chooses the operator text when one is set. I'll do the same here rather than translate the English message itself, because the day log should keep the original wording for diagnosis.

Both throws need it, and both should quote the trimmed name, as the English text does. The startup test for a site code page should expect the modal to be exactly "代码页“ISO-8859-1”不能保存中文，请使用 UTF-8 或 GBK". It should also check that the day log still contains "cannot hold Chinese text".